The test for adding session rows in bursts only checks that the newest row ends up at the top. It would still pass if rows were dropped, duplicated or misordered further down. The whole list should be checked, newest first, so that such regressions are caught.

The test adds rows in bursts and calls shownIsWhole after each burst. After the loop it compares only the first entry of Rows(*window.Model()) with "S" followed by next - 1. That pins the head of the list and nothing else. A model that loses an older row, repeats one, or puts two out of order would still satisfy it, as long as the newest entry landed at the top.

I'll build the full expected list, from S(next-1) down to S0, and compare the whole of Rows against it with QCOMPARE. That checks the count and every position in one assertion, and a failure reports the two sizes or the first index where the lists differ, which makes a mismatch easy to read. This assumes names run contiguously from S0, which the strictly newest-first ordering implies. If next happens to be zero, the expected list is empty.

The later add(600) and the scrollbar checks stay as they are. I'm only tightening the assertion that comes before them.